Running a script file such as install_db.sql, which fills a new server catalogue from the setup dialog, goes wrong when the file is saved in UTF-8. Every script is read as code page 1251 today, so a hand-edited UTF-8 file comes through with garbled Cyrillic. Scripts written by the program must still be read exactly as before, and hand-written ones should work in either encoding.

Today RunScriptFile reads the file and always passes it through utf8OfScript, which decodes windows-1251 and re-encodes as UTF-8. That is right for backups the program writes, but install_db.sql is written by hand and may well be UTF-8. Decoding UTF-8 bytes as 1251 gives mojibake in table contents. RestoreFromScript already knows how to spot the program's own output by its first line, "-- " plus layerName() plus " version: ". I'll lift that check into a small helper, writtenByTheProgram, and use it in both places so the test lives in one spot.

For a file the program wrote I keep the strict 1251 decode. Those bytes are 1251 even when a run of them happens to form valid UTF-8, and guessing could misread them. For any other file I call decodeCp1251OrUtf8 from TextCodec.h and pass on its result as UTF-8. I'm assuming that function tries UTF-8 first and falls back to 1251, so I should confirm it behaves that way on pure-ASCII and mixed input. RestoreFromScript should behave as before, only through the helper. Tests should run a UTF-8 script with Cyrillic text and a 1251 one, and check both store the same text. A third test should run a program-written backup whose bytes also happen to be valid UTF-8 and check that it is still read as 1251.